The remaining-time estimate for a transfer is computed entirely inside RemainingTimeText. Other code needs the expected duration of a transfer of a given size at a given rate as a plain number of seconds, without going through the formatted message. It must use the same formula, so that estimates shown elsewhere match the progress display.

Today RemainingTimeText does all the work inline. It falls back to 9600 when the rate is zero or negative, and clamps the bytes left (totalBytes − bytesSent) to zero. It computes left × 12 / rate + 2 seconds, then scales that by 1.4 through a double and truncates. After that it picks string 132 when under 61 seconds, otherwise string 131 with whole minutes plus one. The rate fallback and the 12-bits-per-byte, +2, ×1.4 padding are not reachable from anywhere else, so a caller wanting a duration would have to copy them and risk drifting.

I'll pull the arithmetic into a function of bytes and rate that returns seconds, and declare it in the header. I'll give it a comment saying it matches the progress estimate, overhead included. RemainingTimeText then passes totalBytes − bytesSent, and the clamp moves into the helper, so negative inputs still give the 2-second floor scaled to 2. I'm not parsing or formatting in the helper, because callers want the number. Tests should pin the values for zero bytes, a negative difference, a non-positive rate, and the 61-second boundary of the text.